The recorder maker's client software has a dialog that shows what a recording holds: picture size, frame rate, file size, video frame count and duration, and it can walk through the file's frames. It calls a family of functions named KX_PLAY2_… for this. Our library exports only the Play_ functions, so that dialog cannot work against it. We need to provide this file-information interface, independent of the existing players, with the same calling conventions and error codes. The frame callback's layout must match what callers read at fixed offsets, whichever build they use.

Today the library exports seven Play_ functions: create, attribute and control calls, decoded-frame access, callback registration and release. Everything goes through players kept in a registry. RecordingReader opens a file, checks its header and hands out records in order through Next. A private Peek reads the record at m_begin into the buffer, and the header's magic and payload limit are checked inline there. Nothing answers "what is in this file" without creating a player and playing it. The exports test also pins the export list to exactly those seven names.

The dialog wants cheap facts and some expensive ones. File size and the header's nominal frame rate are known the moment the file is open. Picture size, video frame count and duration need a pass over every record. So opening starts an index on a thread of the library, and those queries return PLAY_E_STATE until the index is complete. A registered completion callback tells the caller when it is done. If the index is already complete at registration, the callback fires at once, so nobody waits for an event that has passed. When the header's rate is 0, I measure the rate from the video timestamps.

I keep this apart from Player rather than reusing a player handle. A dialog opening a file must not disturb playback, and the semantics differ: Play decodes from the start on its own thread and feeds every record to a callback, and Stop ends and joins that thread and rewinds. Because Stop joins, no decode callback runs after it returns. For the same reason, a callback that plays, stops or closes its own file would wait on its own thread, so those calls return PLAY_E_STATE from inside a callback. Registering callbacks from within one stays allowed. Registering a null decode callback ends further calls.

The indexer needs record headers without pulling payloads through RecordingReader's buffer. I pull the header check out into a free ParseRecordHeader that fills a FrameInfo with dataSize and no data. Peek then returns that header instead of a bare size, and Next sets data and advances by dataSize. I also expose HeaderSize and Descriptor so the indexer can pread headers from the first record's offset and skip payloads. The Guarded wrapper, which turns bad_alloc and system_error into PLAY_E_NO_MEMORY, moves out of the exports file into its own header so the new entry points share it.

Play2FrameInfo is laid out so that type sits at offset 12 and width and height at 32 and 36, because callers read those offsets on every build. Reserved padding fills the gaps. Every video record reports type PLAY2_FRAME_PICTURE and audio reports 1. Half-height pictures are reported at doubled height. When a record carries no picture, width, height and the picture pointer are zero or null. The reported picture size is that of the first video record, exactly as the decode callback delivers it. Duration runs from the earliest record's time to the latest record's end, so records out of order still give the right span. OpenFileW leaves the handle null on failure and returns PLAY_E_OPEN or PLAY_E_FORMAT, as Play_CreateW does.

Tests should update the export list to all eighteen names. They should check that queries fail with PLAY_E_STATE before the index completes and give the right values after it. They should check that the completion callback fires even when registered late, and that no decode callback arrives after Stop returns. They should check that play, stop and close from within a callback are refused. ParseRecordHeader should reject a wrong magic and an oversized payload.